The test suites seed their databases by calling the Database's exec directly, in every fixture, helper and test: adding program users, updating patterns, inserting doors, creating triggers and so on. I want those test-only writes to go through the shared key-system test support instead of raw exec calls, so seeding is done the same way everywhere. The permissions tests should follow that pattern like the other window tests.

Right now the permissions test fixture's addRow and the administrator-permissions test write straight to ps().keyDb with exec, passing the SQL and its bound values and asserting on the boolean result. The sibling suites for doors, cross-key pages and program exit are moving to one shared write helper in the key-system fixture support, so this file should follow. Leaving it on raw exec would keep two ways of seeding the same database and would tie the tests to exec's exact signature.

The change here is mechanical. I include the fixture support header and replace each exec call with fixture::write. That helper takes the database by reference, so I dereference ps().keyDb, then pass the same query string and the same bound values. The ASSERT_TRUE wrappers stay, so a failed seed still stops the test. The SQL text and parameters do not change, including the ProgramUsers column list and the RunReports = 0 update. I still need to check that the helper's parameter list accepts the same initializer-list values that exec took. Nothing in the tests' behaviour should change: the existing assertions on the permissions form cover it, and no new test is needed.